When a client sends its request and then shuts down its sending side (for example `curl` feeding a body from stdin, or a script that closes stdin), the demo HTTP server does not answer reliably. This is most visible when the answer takes time, as a chat reply or a rejected pairing code does. The client still has a readable socket and is waiting. Such clients should get every reply they asked for, including pipelined ones and ones that request `Connection: close`. After the last reply the server should close the connection rather than leave it hanging.

Today `HttpServer` is a `QTcpServer` subclass. In `incomingConnection` it wraps each accepted descriptor in a `QTcpSocket` and hands that socket to an `HttpConnection`. `QTcpSocket` has no notion of a half-closed peer. When a read returns end-of-stream, the socket probably treats the whole connection as gone. A reply that is still being prepared then has nowhere to go. Requests answered instantly may get lucky, but a chat answer held back by a delay, or a wrong pairing code held back before its 401, probably gets dropped. The test's `--chat-delay-ms` and `--pair-guess-wait-ms` options model exactly that.

Patching this inside the `QTcpSocket` path does not seem workable, because the socket decides on its own that the peer is gone. So I am moving `HttpConnection` to own the raw descriptor, where end-of-input and the state of the write side can be handled separately. The connection's reading and writing code needs a careful look for that. Because of this, `HttpServer` stops being a `QTcpServer`. It becomes a `QObject` that owns a small private `Listener`, which passes each descriptor to `take()`. The `acceptError` retry after 100 ms moves into `Listener`, which also sets a listen backlog of 1024. `listenLocal` closes any earlier listener, remembers the port, and returns 0 on failure as before. The destructor closes the listeners. The overload path no longer has a socket object, so it writes the 503 with a non-blocking `::send` that raises no SIGPIPE, then closes the descriptor.

The edge cases matter. Once input has ended, every request already buffered must still be parsed and answered in order, so a pipelined chat followed by a GET gets two replies. A request carrying `Connection: close` gets its reply and then the close. After the last reply to a half-closed peer, the server should close instead of waiting for more input that cannot arrive. I also want to check that the idle sweep does not cut off a half-closed connection while its delayed answer is still pending.

The test needs a client that can half-close. I am adding `finishSending` to the raw client: it drains pending writes, then calls `shutdown(SHUT_WR)`. The data-driven test covers a delayed chat, a delayed 401 on a wrong code, an immediate open-loops answer, a pipelined pair, and a chat that asks to close. For each case it checks the status and that the body is a JSON object. At the end it checks that the server closed the connection.